Today the script interpreter keeps its own command record for timed commands such as fades, rotations, zooms, moves and holds. The motion keys in the view need that same record, because scripts and keys are meant to build on one shared set of command fields before copying them into tracks. With two separate records, a fade started from a key and a script command that follows it do not see each other's leftover fields. There should be one command record held in the play state that both the interpreter and the motion keys fill.

Right now every timed-command handler in the interpreter (Fade, CrossFade, Rotate, Zoom, MoveForward, Move, JustDisplay, and Issue, which copies the record into the track) takes a reference to run_.command. That field lives in InterpreterState, next to the loop bookkeeping and currentTrack. Its comment says it keeps its fields between commands and ticks, so later commands inherit earlier values for any field they do not set. That persistence is deliberate, but it applies only to the interpreter's own record.

The motion keys are being wired up as a MotionCommands object in the view. They need to write into the same record, so that a key press and a running script behave as one stream of commands, matching the comment that scripts and motion keys fill a shared record before copying it into tracks. I could give MotionCommands a reference to scriptRun_.command. That would tie the keys to the interpreter's run state, which is really about the script stream and its loop. PlayState already holds the state shared across playback (tracksBusy, previewRect, camera). So I'm moving TrackCommand into PlayState, including the track_command header there, deleting the field from InterpreterState, and updating that struct's comment to point at PlayState::command. The interpreter already reaches PlayState through state_, so each handler only needs its reference changed from run_.command to state_.command. run_.currentTrack stays where it is.

Some behaviour has to hold. The record must still keep its fields between ticks and between commands. PlayState is a long-lived member of the view, so that holds, but I should check whether anything resets PlayState when a script starts or a track list closes, because that would now clear the command too. Before, something might have reset InterpreterState's copy, probably through ClearLoop or script start, and it's worth confirming that nothing relied on such a reset. Issue keeps setting skipOnce from continueFlag and copying the whole record into the slot's manipulation.

Elsewhere, the view constructs MotionCommands with state_.command, and it needs to come after state_ exists. The existing tests that reach into rig_.run.command have to switch to rig_.state.command. These are the test that timed commands fill the shared record and replace the track's command, and the fade frame-count test.

The tests should pin down three things. Each timed script command writes code, frameCount and skipOnce into PlayState::command, and from there into track->manipulation. The fade case still leaves frameCount at 1 under SCRIPT_REPEAT 1. Ideally a test also shows that a value set through the motion keys is visible to a following script command, which is the point of sharing the record.